DrawFocusRect currently picks its dotted pixels relative to the rectangle's own corner, so the dots shift with the rectangle's position. Win32 uses a checkered pattern fixed to the device: the border pixels whose device x + y is odd. Matching it keeps focus rectangles pixel-identical to Win32's.

Right now the dot lambda in DrawFocusRect keeps a border pixel when (x - r.left) + (y - r.top) is even. That means the top-left corner of every focus rectangle is always inverted, and the phase of the dots depends on where the rectangle starts. Win32 draws the border with a checkered brush that is aligned to the device. Its phase is fixed by device coordinates and does not depend on the rectangle, and the inverted pixels are the ones where x + y is odd. I want to measure parity from t.devOrg instead of r.left and r.top, and select odd sums rather than even ones. The XOR and the region building stay as they are, so a second call still undoes the first.

A test should use rectangle {1,1,11,11} on a grey canvas. It should check that (1,1) stays 0x808080 and that (2,1) and (1,2) become 0x7F7F7F. A second call should leave no changed pixels.